When a game exits before printing the awaited startup mark, the startup timing reports only "the game ended before" that mark. It gives no hint of the cause, so users must rerun it by hand to find out. The report should carry the game's last meaningful output line as the reason.

In timeStartup I read the game's output from the pipe into pending and split it into lines. Lines that parseStartupMark recognises become phases. Every other line is dropped. When read returns zero or less before the until mark appears, run.error says only that the game ended before it. The game usually prints its reason, such as a failed load or a missing file, as its last plain line, and that line is thrown away.

I'll keep a said string holding the most recent non-empty line that is not a mark, and append it after a colon when the run ends early. Empty lines must not overwrite it. If the pipe closes while pending still holds text with no trailing newline, that fragment is the freshest thing the game said, so it takes precedence. When nothing was said, the message stays as it is today. A timeout goes through a separate path above and should be left alone. Tests should check three cases: a game that prints an error line and exits, one whose final line lacks a newline, and one that prints only marks, which keeps the bare message.